Messages that point at a spot in a CSV file (file and line, file/line/column, open-quote warnings, bad-field messages) fill in translated wording in different ways. Some use Qt's argument substitution and some use a plain text replace. A translated text can therefore come out differently depending on which message it feeds. Every message should fill its placeholders by one shared rule, so a language pack's wording always comes out the same way. The text keys should also come from the project's common key set, not from a local enum.

Right now CsvFile::where and unclosedQuoteMessage call CoreTexts::text(...) and then QString::arg with the file name, line number and column. fieldMessage works differently: it copies the caller's wording and replaces every "%1" with shown(line, col). Qt's arg has its own rules. It fills the lowest-numbered placeholder still present, and it only warns when a placeholder is missing. A translated pack that drops or renumbers a marker can therefore fill the wrong slot, while the replace path behaves another way. The port-table and field-file code builds the same file-and-line prefix with the same arg calls. I want one helper that takes the wording and its values in order and fills them, and every caller should go through it. That is better than tightening each arg call one at a time, which would leave the fieldMessage path still different.

The keys move as well. CoreTexts::FileLine, FileLineColumn and UnclosedQuote become Txt:: constants, which probably come from the shared key header. The test tables need updating to use those names. The tests should pin down that where() gives "x.csv line 1, column 2" in English. After a new pack is handed down, the next message must follow it, for example the Chinese file/line/column wording. fieldMessage should still put the shown cell text where "%1" stands. Whether the helper behaves the same as arg for values that themselves contain "%" still needs a look.